A stray or mistyped argument is caught only after the toolkit starts, so without a display it aborts before anyone sees why. Operators also want a station backup from the command line without a window, and to be offered a new station folder when the one named is missing.

Today startFromCommandLine parses the options, enters the station folder and leaves everything else to the toolkit. refuseStrayArguments only runs once QApplication exists, which is too late on a headless machine. I will check the leftover arguments in startFromCommandLine, before the toolkit starts. The check has to know the toolkit's own options and the values they take, so that "-platform offscreen" or "--style fusion" pass and "--bogus" or a bare file name does not. A mistake exits with status 2. The --backup FILE copy runs under a QCoreApplication only, because Qt SQL needs an application object but no display. It exits 0, or 1 with the reason on stderr.

The backup file's name must be made absolute before the station folder is entered, so a relative name means where the command was typed. For --ask-to-create I store the missing folder's absolute path in StartUp rather than failing, because the offer needs message boxes after the toolkit runs. That is why main makes start non-const and creates the boxes earlier. I only take that path when the folder does not exist and the action is Run. Tests should cover a backup named twice or given without a file, and the toolkit's options together with their values.